An empty node that exists only because of an anchor or tag, such as the "&a !t" entry in a block sequence, should be positioned at those properties and end just after them. Today it is placed where the next content begins, so its position is wrong and it can be given comments that belong to what follows.

For a node with properties but no content, `set_start` takes the event that follows the properties. `finish_positions` then makes the node end where it starts. The existing test only checks that the anchored Null ends at its start, which hides the problem. That start is the next entry's position, so comment placement sees that line and can attach that entry's comments to the empty node. I plan to handle this in the composer when `has_content` is false. I walk back over the preceding Tag and Anchor events to find the first property and start the node there. I end it after the text of the last property, adding one for the "&" because an anchor event's text is only its name, and I clamp that end to the input length. In that case `finish_positions` is skipped.

This gives the anchored Null a range that covers its properties. The `after` fast path in the placer then has to look at the node's last line as well as its first. A plain empty Null with no properties should keep its zero span and zero end, and I assume that stays the same; it still needs a look. The test uses "- &a !t" so that both an anchor and a tag are present. It pins the start at line 1, column 2, and the end at offset 10, line 1, column 7.